The desktop launcher has its own low-level check for whether a local port is accepting TCP connections. It does a non-blocking connect to loopback with a timeout, written out inline with raw POSIX socket calls. The backend probably needs the same kind of probe, which would mean two copies that can drift apart. The launcher's readiness check should rely on one shared probe instead. Its behaviour stays as it is: report true only when a connection to the given loopback port succeeds within the time limit.

Right now `port_accepts_connections` opens its own socket through a small RAII `Socket` wrapper that closes the fd in its destructor. The socket is created non-blocking with close-on-exec, and the call connects to INADDR_LOOPBACK on the given port. An immediate success returns true, and any errno other than EINPROGRESS returns false. Otherwise it polls for POLLOUT for `limit` milliseconds and then reads SO_ERROR to decide. That pulls arpa/inet, fcntl, netinet, poll, sys/socket, unistd and cerrno into a file that is otherwise about readiness policy, meaning polling `/health` through `core::HttpClient`.

I plan to route this through `core::accepts_connection("127.0.0.1", port, limit)` from `backend/core/port_probe.hpp`. The launcher then owns only the policy, and the socket mechanics live in the backend core next to the HTTP client it already uses. I considered keeping the `Socket` class and just moving it, but a shared function with a host parameter is the simpler seam. Passing "127.0.0.1" explicitly keeps the loopback-only behaviour. The `Socket` class and all the POSIX includes can go, and I'll reorder includes so nlohmann/json sits after the standard headers.

The shared probe still needs a look to confirm it matches the old semantics. It should return false rather than throw on socket creation failure or an unparseable host. It should honour the millisecond limit, including zero, and it should close the fd on every path. If it doesn't exist yet, it has to be added along with build wiring. Tests should pin down three cases: true for a listening loopback socket, false for a closed port, and false within roughly the limit when nothing answers.